Integer attributes in the configuration XML, such as plugin ID, LogLevel, Memory Throttling and the Delta marker, read differently depending on the platform. An out-of-range number like 4294967346 can come back as 50 on one target and be refused on another. These values should read the same everywhere, and anything outside the 32-bit range should be rejected.

Right now the configuration readers call TiXmlElement::QueryIntAttribute for ID, LogLevel, Throttling and Delta. That call leaves the conversion to the platform's scanf. The test comment notes that 2^32 + 50 reads as 50 through a 64-bit scanf and is refused through a 32-bit one. So the same file can set a different log level depending on the build target. I'll add a helper next to the other XML-layer functions and declare it in the header. It reads the text with strtoll in base 10. It returns TIXML_WRONG_TYPE when no digits were consumed, when errno is ERANGE, or when the result falls outside INT32_MIN..INT32_MAX. A missing attribute gives TIXML_NO_ATTRIBUTE. Leading blanks, a sign and trailing text after the digits behave as they did with the library call, so valid files read as before.

Then every call site in the config reader switches to the helper. The test should pin down several cases. Both 32-bit extremes must be accepted. One past each end, 4294967346, a huge value, non-numeric text and an empty string must all be refused. " +7" and "30 loud" must still parse. On failure or a missing attribute, the output value must be left unchanged.